The formatting in these sources has drifted from what the project's formatter produces. Some switch cases sit on one line with their body, some namespace-closing comments use one space, and some long calls wrap by hand. Bring the file in line with the formatter so checks pass and future diffs show only real changes.

In this file the namespace closer is written "} // namespace" with a single space. The switch over the result of OpenFile::VisitMapped in ReadHashedThrough puts each case label and its statement on one line. The formatter wants two spaces before a trailing comment and wants case bodies on their own indented lines. Its output on the platform file sources also differs from the hand-written layout. Those show empty brace initializers such as "struct stat st {}", reflowed FormatMessageW and CreateFileW calls, and the move constructor's initializer joined onto one line. I'll run the formatter over the sources rather than hand-editing, so every file matches in one pass.

Behaviour must not change. The Done case still returns the size and digest, Shrank still returns zeros, and Unavailable still falls through to readPieces. The comment on Shrank stays as written. No new test is needed. The existing hashing and file tests should pass unchanged, and a formatter check in CI, if present, should report no differences.